Before an upload starts, the sending dialog checks only each sale's photos, so a sale whose category is wrong still goes out and fails at the site. The check should also cover categories. The dialog should also tell the seller, before they type, when their password would cross the network in clear.

Today TForm5 holds only cdsVente and cdsOption and hands cdsVente alone to RunSalesUpload. The check before sending looks only at photos, through CheckSalePhotos, so it cannot look at categories. The upload side now checks both photos and categories through CheckBeforeSending, which needs the category table. The dialog therefore has to take a const reference to cdsCategorie, keep it, and pass it along. The reference is const because the dialog only reads categories. I put the new parameter before parent so the defaulted arguments stay last. That means every caller that builds TForm5 probably needs a look, along with the tests and the benchmark that call RunSalesUpload.

For the warning, I add a private ShowClearTextWarning, called from showEvent. It shows LabelEnClair when PasswordTravelsInClear(ServerUrl()) is true and sets the fixed height to 170 rather than 153. If the address cannot be read, the offrel::Error is swallowed and the label stays hidden, because the upload reports that error anyway when it starts. A test should check that a sale with a bad category is listed and kept back from sending.